Real-valued answers in analysis results come out in the wrong text form. `answerText` relies on the JSON library's number printing, and that doesn't match the form we store and show. Mid-range values are fine, but past certain magnitudes it switches to exponent notation with a different layout, and NaN and infinity probably come out as "null". Reals should print as the shortest text that reads back as the same value. Whole values keep ".0" (three is "3.0"). Plain decimal should cover magnitudes from 1e-6 up to 1e21, with exponent form only outside that range. NaN and ±Infinity should be spelled out. Integers, strings, booleans, lists and maps stay as they are.

Right now `answerText` handles strings and booleans itself and sends everything else, numbers included, through `dump`. The comment there says nlohmann's output is the stored form: shortest round-trip text with ".0" on whole reals. That holds in the middle range, but the library picks its own cut-offs for exponent notation. Its exponent layout probably also differs (zero-padded digits, for instance). It most likely writes non-finite doubles as null. So a real answer can show up as text that doesn't match what the rest of the system stores and compares against.

I'll add a small `realText` helper for the `is_number_float` case and leave integers, lists, maps and null on `dump`. The helper uses `std::to_chars` with `chars_format::scientific` on the absolute value, which gives the shortest round-trip digit string plus a decimal exponent. From that I take the digits and k, their count, and treat the value as 0.d1…dk × 10^n. The placement rules then follow. If k ≤ n ≤ 21, it's a whole value: pad with zeros and append ".0". If 0 < n ≤ 21, put the point inside the digits. If -6 < n ≤ 0, write "0." followed by -n zeros and then the digits. Anything else gets exponent form: one leading digit, the rest after a point if there are any, and an explicit sign on the exponent with no padding. I'm not using `general` or `fixed` formatting, because their thresholds differ and they never add ".0", so I'd have to patch their output anyway. Rebuilding the text from the shortest digits is easier to get exactly right.

The special cases need handling before the formatting logic. NaN gives "NaN", and infinities give "Infinity" or "-Infinity". Zero has to check the sign bit so that -0.0 keeps its sign. Negative values are formatted as magnitudes and then get a '-' in front.

Tests should pin down the boundaries:
- 3.0 gives "3.0".
- 1e20 gives a 21-digit decimal ending in ".0".
- 1e21 switches to "1e+21".
- 0.000001 stays plain.
- 1e-7 becomes "1e-7".
- Multi-digit mantissas in exponent form keep their point.
- -0.0, NaN and both infinities come out as listed above.
- A non-terminating value like 0.1 stays "0.1".
- Integer answers keep their current `dump` text.